The application id the window reports to Wayland compositors and task bars, the themed program icon and the autostart entry should all come from the same values the build writes into the installed desktop entry. Today the header keeps its own hard-coded copies, which can drift from the build's values, so launcher matching and icons could break.

Right now RunDesktop passes QStringLiteral(NIMBREL_APP_ID) to QGuiApplication::setDesktopFileName, and ProgramIcon uses the same macro for QIcon::fromTheme. The desktop-entry header, meanwhile, holds literal strings for ApplicationId, the display name, the generic name and the comment. Those literals are a second source of truth next to what the build generates. I will make the header define its constants from the build macros NIMBREL_APP_ID, NIMBREL_DISPLAY_NAME, NIMBREL_GENERIC_NAME and NIMBREL_COMMENT. Call sites will then use nimbrel::ApplicationId through QString::fromUtf8 instead of the raw macro, so the code has one named constant and no scattered macro uses.

This file needs to include settings/DesktopEntry.h, and so does the pictures file. The build has to define all four macros for every target that includes the header, tests included. A test should probably check that the autostart entry written from these constants carries the build's id and texts. The settings-save test expectation for the line before [Extra] also changes, from Offset5=0 to UseHttps=0, which I should keep passing.